The console's per-source result JSON never says when an MP3 already at the destination held only part of the source and so is being converted again. Users scripting against the output cannot tell why that file was redone. That fact should appear in the JSON. The reason text for a failure should still come from the refusal text or the failure itself, now that the result no longer keeps a list of messages.

ReasonOf builds the "why" lines from r.Messages, the collected texts on the source result. Callers are dropping that field. Refuse now puts its text in source.RefusalText, and the plan path keeps only the TFailure. So ReasonOf has to take the refusal text first when there is one, and otherwise word the failure through FailureMessages(*r.Failure), one line per message. The existing fallbacks stay: FailureBrief when nothing else is said, then "Not converted." I prefer deriving the words from the failure over keeping a parallel message list, because that is the same source the list model and the test observer now use. Their texts then cannot drift apart.

ResultJson also gains existing_mp3_incomplete, taken from r.ExistingMp3Incomplete. ReportPlan fills that field from plan.Incomplete, so it probably appears in dry-run output too. Tests should pin down both sides. A refused source must report its refusal text, and a failed plan must report the failure's messages. The new key must be true when the planner found a partial MP3 and false otherwise.